The preferences panel offers no control over how the OSC server handles remote access. Users need two switches, "OSC Reply To Any Host" and "OSC Allow Remote Scripts". Both should be off until the user turns them on. Like the panel's other switches, each should be stored as soon as it is clicked, even if the panel is then cancelled, and the running OSC server should pick up the change without a restart.

Today the panel's Actions carry applyPort, which is applied on OK with a positive port, and openUrl for the web button. Its switches, such as "Enable eye candy", write their preference at once, and the cancel path does not undo that. The OSC server now refuses a reply address whose host is not the sender's, and its message names "OSC Reply To Any Host is off". So users need a place to turn that preference on, plus a second row for "OSC Allow Remote Scripts". Both rows should behave like the existing switches. An unset preference means off, and a click writes 1 straight away. I am adding a separate action, oscAccessChanged, rather than routing through applyPort. applyPort only runs on OK and is about the port, while these rows take effect on the click. The owner of the panel probably uses the callback to tell the server to re-read its access preferences.

The test has to pin several things down. Both preferences start absent, which reading with a -1 fallback shows. One click on each row stores 1 under exactly its own key. The callback fires once per click, two in total. I will loop over the two row/key pairs with SCOPED_TRACE so that a failure names the row. The test also checks that "Enable eye candy" is still untouched, to catch a new row that was wired to the wrong preference key.